The program settings file is currently read with no checks at all. If the settings path names a pipe, a device or a huge file, startup can hang or eat memory. If the file cannot be read, nothing is reported. Loading should refuse such a file, fall back to defaults and tell the caller why. Also, if storing a new test file path fails, the in-memory path should not change.

At present LoadProgramSettings calls IniFile::Load on the settings path. That opens whatever is there and reads it whole, and a read failure gives no message. IniFile::LoadForUpdate is being extended to refuse non-regular files and files over kMaxFileBytes, and to report a ReadProblem, so I use it here as well. When it fails, I fall back to an empty document from FromBytes, and every setting then takes its default, as it would for a missing file. I add an optional problem out-parameter. It is filled with ReadProblemMessage text built for a "settings file", or left empty when nothing went wrong. I do not abort the load, because settings have usable defaults and the caller can decide how to show the message. Callers of LoadProgramSettings, and probably its declaration, need updating for the new parameter; a default of nullptr would keep existing calls compiling, but that still needs a look. A missing file is not a problem: LoadForUpdate returns true and leaves the ReadProblem at None.

StoreTestFilePath currently assigns testFilePath before WriteSetting runs, so a failed write leaves memory out of step with disk. I reorder it to update the field only after the write succeeds. Tests should cover a folder or FIFO at the settings path giving defaults plus the "is not a regular file." message, an oversized file giving the "too large" message, a normal file giving an empty problem, and a failed store leaving testFilePath unchanged.